The note listing plans kept only in this page until the browser can store them asks translators for a plural form it never uses: the "{1} and {2} more" fragment is passed as a plural with identical forms. Plural messages should be declared once, by their English singular and plural, and show English when a catalog lacks a form.

Today `PlansOnlyHere` wraps both forms of each plural in `Text` before handing them to `Plural`. The "{1} and {2} more" fragment gets the same text as singular and plural, so it is declared as a plural although it never varies. A catalog keeps both forms under the English of the singular, so the separate `Text` around the plural form is probably never looked up. `Plural` is changing to take the two English forms as plain string views and do the lookup itself, falling back to the English plural when the catalog has no entry. Pseudo mode must still cover both forms. So I pass plain literals for the plan sentence and give the fragment a single `Text` through `Filled`, as `ImportedPlansNote` does for "{1} of them cannot be opened."

A test should pin down a few cases. With one name, the singular sentence appears. With several names, the plural one appears. Past `kNamed` names, the "and N more" tail carries the right count. A catalog missing the plural form should give the English plural, not an empty string.